Window sockets currently live in the shared abstract namespace, where another user's process can already hold the name a window wants, and then our window cannot start. Each window's socket should live somewhere only the owning user can reach. Any title must still work. When creation fails, the reason should appear in the log instead of only a silent false.

Today WindowSocketName builds "zumova/<euid>/wnd/<sha256 of title>", and AddressOf places it after a leading zero byte, so it is an abstract socket name. Every user on the host shares that namespace, so the uid in the name does not stop someone else from binding it first. I am moving to a real file in the user's private runtime folder, which comes from platform::UserRuntimeFolder: folder plus "/wnd_" plus the digest. The function becomes WindowSocketPath and returns "" when no such folder exists. create then logs and fails, and every log line names the reason. Callers of the old name still need updating.

A file, unlike an abstract name, outlives a crashed window. So when bind reports EADDRINUSE, I probe with a connect. Only a refusal or ENOENT counts as stale and lets me remove the file and retry. If I cannot tell, I leave the file alone. On destroy I have to unlink only the file this window made. The header therefore keeps path_ plus its inode_ and device_, which needs sys/types.h, so a newer window's file at the same path is never removed. Tests should cover a live duplicate being refused, a stale file being taken over, destroy keeping a replaced file, and a missing folder.